When a text's content is wider or taller than its object's rectangle, the rendered page shows glyphs spilling past the object's edges onto neighbouring content. Overflowing text should be cut off at the object's bounds, so that it cannot spill onto what sits next to it.

Right now PagePainter::drawText computes the vertical offset from the alignment and walks layout.lines. It skips lines that start below the object's bottom limit by returning early, and it draws each line's glyph runs at the computed origin. Nothing constrains horizontal overflow, so a long run like a string of Ws at 10pt in a 30-unit-wide rect simply paints past the right edge. A line that begins inside the rect but runs taller also bleeds below it. I want a clip rect, but clipping every text has a cost, so I only set one when layout.width or layout.height exceeds the rect by more than half a unit.

The clip has to be in painter coordinates, so the rect gets scaled by shapeScale. It is intersected with any existing clip and wrapped in save/restore. That means the early return in the line loop must become a break, or the painter state would leak. The test should draw one overflowing text in a 200×100 image and check two things. There must be dark pixels inside the rect's horizontal span, and there must be none beyond it.